The batch-print driver, which runs the print wizard from the command line, carries its own complete implementation of the dialog service. It answers the file-open, file-save, colour and font dialogs, collects the messages shown, and drives the print dialog itself. The test suites already have shared helpers that answer dialogs, and the wizard is now being moved onto the common grid host. The driver should stop keeping a separate copy of that answering logic. Its behaviour must stay the same: same printer settings, same all-rows/selected-rows answer, same messages and timings reported.

Today DriverDialogs implements kx::KxDialogService directly. Exec checks whether the dialog is a TfrmPrint. If it is, it shows the form, picks the "PDF" printer by name, sets paper entry mode 0 and print extent 2, chooses portrait, zeroes the left and top margins and clicks btnPrt. If the form is still visible afterwards it closes it with prClosed. It records PrintResult and the start and end times from Clock. Any other dialog has the text of its QPlainTextEdit, if it has one, added to Messages, and Exec returns 1. Message answers Yes or No whenever the buttons include Cancel, going by AllRows; otherwise it stores the text and returns Ok. OpenFileName returns XlsPath, and SaveFileName, Color and Font all return nothing.

Only the print dialog and the all-rows question are specific to the driver. The rest is the general "answer quietly and keep what was said" behaviour that the test support already supplies through kxtest::AnsweringDialogService. The batch print tests also drive TfrmPrint through that support (dialogs_.ExpectExec, ExpectMessage, ExpectOpenFile). Keeping a second hand-written service means every change to KxDialogService has to be made twice. That is the real cost here.

So I will derive DriverDialogs from AnsweringDialogService and drop the members it already has. Messages and the open path move to the base; the driver sets OpenPath where it used to set XlsPath. Exec becomes an OnExec callback installed in the constructor. It sends TfrmPrint to a private Print method that has the same steps as before, and for any other dialog it still takes the memo text into Messages and returns 1. I considered replacing OnExec with the queued ExpectExec style the tests use. The driver, though, does not know in advance how many message dialogs will appear before or after printing, so a standing callback fits better than a queue of expectations.

Message stays overridden only for the Cancel-bearing question. Every other call goes to AnsweringDialogService::Message with the parent, icon, caption, text, buttons and default button passed through. Before, the driver recorded the text and answered Ok. I still need to check that the base does the same: that it appends to the same Messages list and returns Ok for plain notices, rather than the default button or a failure when nothing is queued. If it behaves differently, the messages the driver prints on exit 1 would change. I also need to confirm that the base's SaveFileName, Color and Font still decline, as the old overrides did.

The driver now has to include AnsweringDialogService.h. Its build target has to be able to see the test-support header and link what it needs; that probably means a build-file change outside this source. AllRows, PrintResult, PrintStart, PrintEnd and Clock stay public members of DriverDialogs, and the scope that installs the service stays as it is. So the --times output and the exit-code logic built on PrintResult should not need to change.

To verify, I would run the driver with rows set to all and then to selected against a fixture workbook. It should print one page per expected row to the PDF printer, exit 0, and report the same timing labels as before. Then I would give it a workbook that triggers an error, to confirm the messages are still collected and shown with exit 1. On the test side, the existing batch print tests through the shared service already cover the wizard. The driver's path is only pinned down by such a run, or by a small test that checks a plain Message call ends up in Messages.